The explorer window repeats the same setup in two places. The three "open file" actions (plain open, open with preview, select background) each build their own file dialog by hand. The four preview notebook pages (file, image, palette, text) are each built the same way by hand. The copies can drift apart: a fix to one dialog or page may never reach the others. I want each of these to be set up in one place, with behaviour exactly as it is today. That means the same dialog names, filters, suffixes and starting folders, the same indirect-painting guard, and the same page order and margins.

Today, `Openfile1Click`, `Openwithpreview1Click` and `Selectbackground1Click` each make a `QFileDialog` on the stack. Each sets an object name, `ExistingFile` mode and a name filter, then passes it to `hooks_.chooseFile`. The two GIF dialogs also set the default suffix "gif". The preview dialog starts in the folder of the current file, unless that file is the clipboard name or empty. The preview and background dialogs wrap the whole thing in an inner block holding a `WithoutDirectPainting` guard. That block keeps the library default without poDirect while the dialog may show pictures, and puts it back before `Open` or the picture load runs. The plain open dialog has no guard. In `buildClientArea`, each of the four notebook pages repeats the same steps: new `QWidget`, object name, margin-free `QVBoxLayout`, and later an `addWidget` onto `NotebookPreview`.

I plan a private member that takes a title, dialog name, filter, starting folder and a flag for picture dialogs, and returns the chosen path or an empty string. The guard is not copyable in a way I can pass around, and only some callers want it. So I hold it in a `std::optional` and emplace it only when the flag is set. It then lives until the helper returns, which is the same span the inner blocks gave it: `Open` and the background load still run after it is gone. I keep the folder logic at the call site and pass an empty string for "let the dialog choose". That keeps the clipboard rule in `Openwithpreview1Click`, where it means something. It also saves the helper from knowing about `fileName_`.

The default suffix is the subtle part. Only the GIF dialogs set it. I decide it from whether the filter passed in is `explorermsg::GIFFilter`, rather than adding another flag. If that constant is a `const char*`, the check compares pointers. That works because every caller passes the constant itself, but I need to check how `GIFFilter` is declared. The background dialog passes `PictureFilter`, so it still gets no suffix. Its title stays `SelectBackground` and it still has no starting folder.

For the pages, a small free function in the anonymous namespace takes the notebook, a reference to the page pointer member and a name. It creates the page, adds it to the stack at once and returns the layout. Adding the page before its children exist, rather than after, does not change the stack's index order, because the pages are still created in file, image, palette, text order. The children are created with the page as parent in either case, so nothing else in `buildClientArea` needs to change. The header needs the new member declared, and the source needs `<optional>`.

Edge cases: cancelling returns empty, and each caller keeps its existing early return or skip. The plain open dialog must stay unguarded, so it passes false. When the preview dialog opens while the clipboard is loaded, it must not get a directory.

A test should check each dialog's object name, filter and default suffix, found through the `chooseFile` hook. It should check that the preview dialog's directory is the open file's folder, and that the directory is left alone for the clipboard and for no file. During the preview and background dialogs, poDirect should be absent from the library default, and present again once `chooseFile` returns. During the plain open dialog, poDirect should be untouched. Finally, `NotebookPreview` should hold the four named pages in the same order with zero contents margins.